A line holding a very long run of spaces or tabs never wraps: the blanks hang past the edge and the whole run stays one row of any length. Such rows should end after the same byte limit that already bounds rows of zero-width marks, keeping rows bounded.

In `wrapFrom`, a blank only adds its advance to `x` (or jumps to the next tab stop) and moves `breakAfter` past itself. It never ends the row, because blanks may hang past the edge. A pasted megabyte of spaces therefore becomes a single row, and `x` keeps growing as an `int32_t`. I keep the hanging behaviour rather than wrapping blanks at the edge like other characters, since blanks are meant to hang there. Instead, at each blank I check whether the row already spans `kLongestRow` bytes from `rowStart`. If it does, I start a new row at that blank, reset `x`, and call `emit`, returning if it declines. A blank is a single byte, so the new start always falls on a character boundary, even in UTF-8. I also widen `x` to 64 bits so the accumulated width cannot overflow.

The header comment on `kLongestRow` needs to mention blanks as well as marks. A test should pin that "a" followed by three times `kLongestRow` spaces and then "b" gives four rows, with the last starting at 3 × `kLongestRow`. The existing check that an edit rewraps exactly as a fresh wrap would should keep passing.